The geochemical attributes of the reactive-transport physics are being given units: temperature in degC, concentrations and alkalinity in mol/L, water density in kg/L, water mass in kg, mineral amounts in mol and the rate-program areas in m2. Pe, pH, the saturation indices and porosity stay without a unit, and each boundary-solution setting takes the unit of the matching solution setting. The test that checks the attribute list a map must expose still expects every setting to have no unit. It has to expect exactly these units, so that a missing or wrong unit fails the test.

The test helper expectedAttributes builds the list of geochemical attributes a map should list after the transport's four. It starts with iPhreeqcDataBase and reactionType, adds FileRxnBc when there is a chemical reaction, and then appends one required number attribute, kind 3 with condition 1, for every name in the settings array. With a chemical reaction it also does this for every name in boundarySettings. Ids follow from the list size plus four. The arrays hold bare names, so every expected attribute has an empty unit. The production settings now come with a parallel settingUnits array, which the engine reads as "units mol/L", so the expected list no longer matches what the physics produces.

I want each test entry to pair its name with its unit, so a reader checks them together. Two parallel arrays, like the production code uses, would be easy to misalign by one without anyone noticing. So I turn both arrays into a small struct of name and unit. I keep the values the way the production comment gives them: degC, kg/L, kg, mol/L for the solution concentrations and alkalinity, mol for nEcal, nEdol, nCal and nDol, m2 for SrCal and Srdol, and empty for Pe, pH, SIcal, SIdol and Porosity. I write the boundary units out by hand, not copied from the first twelve entries in code. That keeps the test independent of how the production code derives them, while still pinning down the rule that the boundary settings take the units of Temp to Na.

The required lambda gets an optional unit argument that defaults to empty. iPhreeqcDataBase and FileRxnBc keep calling it without one. It sets a.unit only when the string is non-empty. That way an attribute without a unit stays in whatever default state Attribute has. Assigning an empty string might compare differently from that default. It still needs a look whether QString-from-"" and a default QString compare equal in Attribute's equality, but leaving the unit untouched avoids the question. reactionType is built directly and has no unit.

The test then checks three things. The order and ids stay as before. The unitless settings stay unitless. Each unit-bearing setting carries exactly the production unit. This holds both with and without the chemical reaction, since the boundary block only appears with one. SrCal and Srdol are worth watching: the production comment says the calcite of "Alkalinity" has an area in m2/mol, but the attribute's unit is m2, and the test should expect m2.